On the service screen, pressing Enter in the branch code or the group filter field does nothing useful. Users have to Tab their way out to reach the service list. Enter should validate the field and move on to the service list, loading it, just as leaving by Tab does. If the branch is refused, the user should stay in the field.

Right now the branch panel has no key handler: it reacts to a change in the branch code, to the search button and to focus leaving. medCdFilialExit validates the branch code and sends the focus back on a refusal, and panFilialExit loads the services once the panel is left. Enter has no handler, so the only way to get the list is to Tab or click into dbgPadrao. The group filter test shows this, because it moves focus to the grid directly. I want one key handler, bound to both medCdFilial and edtCdGrupoFiltro. It should not duplicate the validation. It should walk the same focus path Tab takes. From the branch code it moves to the filter, which fires the branch exit. Then, if the active control is still inside panFilial, it moves on to the grid, which fires the panel exit and the load.

Reusing the exit handlers keeps a single place for validation. A refusal throws from medCdFilialExit after putting the focus back, so Enter probably comes back aborted and the list does not load. I'll only act on a plain Enter with no shift, and clear the key. The tests need to check three things. Enter in the filter ends with dbgPadrao focused and GetServico called with the padded codes. Enter on an unknown branch aborts with "Filial não cadastrada.", keeps the focus there and makes no GetServico call. A valid branch loads the list once.